When a launcher hands the console a server name that cannot be reached, such as a name that does not resolve, the launcher exits with 0 at once. The console adds nothing and says nothing, so nobody learns what happened. The console's event log and syslog should each record one entry saying the server could not be reached and was not added, with the catalogue's reason. It must never say that a server it never had "is no longer responding".

In OnAddServerRequest the console waits for the command relay and then sets added from MayAddServer(request->name) and server_list_->AddServer(request->name, request->transport). When that is false it just skips opening a window. An unreachable server therefore leaves no trace, and the launcher has already returned 0. The failure status is also lost. The dictionary's add path does take the server out and set kServerAddFailed, but it does not pass the reason back. So I make the dictionary copy the stored element's LastStatus to the caller before TakeOut. Then AddServer can fill an out-parameter with the failure code, which I pass along with an empty options argument.

A false result also happens when the name is already listed or when MayAddServer refuses. Neither of those is a failure to report. So I work out may_add first, and I check theDataStore->Systems()->FindByName before calling AddServer, because a successful add would list the name afterwards. I report only when the add was allowed, did not succeed, and the name was not listed before. In that case, if event_list_ exists, I write a syslog warning with the hex code and call AddServerNotAddedEvent on it. The end-to-end test runs the launcher for "no-such-host.invalid" and expects it to return 0. It then checks that the server count stays at 1 and that exactly one event row names the server. That row must begin with "Server '<name>' could not be reached and was not added." and contain FormatStatus(0x20001).